When the headless runner logs a message box, the text is converted from Windows-1252 to UTF-8 no matter where the log goes. Message text written for the terminal should be handled the same way as the game's other terminal output: errors, debug messages and SDL2 fallback messages. Otherwise the logs and the console show text differently.

Right now HeadlessDialogHost::message_box writes win1252_to_utf8(text) to m_log and flushes. Everywhere else, text meant for a terminal is moving to one shared conversion in support/terminal_text.h. ScriptHost and RunnerHost debug output, ErrorReporter with no dialog, report_game_error, and the SDL2 fallback to stderr all go through write_terminal_line or terminal_text. The headless host is the one place still using its own conversion. I will call terminal_text(text) and drop the win1252 include, which nothing else in this file seems to need. I am not converting text inline here, because a second copy of the conversion could drift from the shared one.

m_log is a stream and not a FILE*, so write_terminal_line does not fit. terminal_text, which returns a string, does. The caption is still ignored, and the queue handling is unchanged: with no answers left it returns default_button. A test should feed non-ASCII Windows-1252 bytes through message_box. It should then check that the log line matches terminal_text's output and that the scripted answer still comes back.